File sizes read differently depending on where they appear. The terminal offer prompt uses its own powers-of-1000 formatting, and the send dialog uses the system locale's formatting. Users should see one consistent "2.1 MB"-style size everywhere, including desktop notifications, produced by one shared formatter.

Right now shownSize lives in the offer asker source, and its declaration sits in the offer asker header. It prints bytes under 1000 as "N B". Larger values are divided by 1000 while they are at least 999.95, up to PB, and printed with one decimal. The send dialog has its own anonymous shownBytes built on QLocale::system().formattedDataSize with SI format. Its output may differ in decimal separator and unit spelling depending on locale, so the same transfer can look different in two places. The desktop notifier probably wants sizes too and has no clean way to reach them without pulling in the offer asker header.

I'll move shownSize into its own shownsize header and source, drop the declaration from the offer asker header, and have the asker, the send dialog and the notifier include it. I'm keeping the hand-rolled version over the QLocale one so the output doesn't depend on the locale. The new source still needs adding to the build, probably in more than one target. While in the notifier I'll also drop its QDBusConnectionInterface include. Tests should pin the boundary cases: 999 → "999 B", 1000 → "1.0 kB", 999949 and 999950 on either side of the kB/MB switch, and clamping at PB.